Reaction lines that the case format permits no longer load. A negative activation energy such as "RE1:A=B;A=1,EA=-5" is refused. So is B= or EA= given next to a rate constant taken from a refreshable parameter, such as "RE1:A=B;B=1,A=<K1". The format allows both. The rate law simply does not apply these values in those cases. The translator should read and store B= and EA= as given, and the lines should translate without error. Lines with no A= at all, and B=/EA= beside a rate table, should still be refused as before.

Today the item parser rejects EA= whenever the value is below zero and fails with "NEGATIVE ACTIVATION ENERGY EA= IS NOT ALLOWED IN:". Separately, combination_allowed() refuses any B= or EA= once the rate source is a parameter, giving "B= AND EA= CANNOT BE USED WITH A=<PARAMETER> IN:". Both checks were added on the grounds that the run ignores these values: the rate law uses exp(-EA/RT) only for EA > 0, and a parameter already is the rate constant. That reasoning confused "has no effect" with "is not allowed". The case format accepts these items, so lines that use them now fail to load.

I will remove both refusals and leave everything else as it is. For EA=, the value is stored in REACTION_EA and TEMP_DEPENDENT_RATES is set, exactly as for a positive value. The comment should say that any value is taken and that the rate law still skips it when it is not positive. In combination_allowed(), the parameter branch goes away. The table branch still fails with BAD_RATE_PART, because a table beside B=/EA= stays invalid. The None branch still reports "MISSING RATE CONSTANT A= IN:". I considered keeping a warning instead of an error, but nothing in this path emits warnings, and the format treats these items as legal. Silent acceptance that matches the documented behaviour is the right fix. Changing the rate law so it applies a negative EA would be a semantic change to the run, so I am not doing that.

Edge cases: with B=0 and EA=-3 beside A=<K[2]>, the values should be stored as 0 and -3, and the rate kind should be the indexed-parameter one. Order must not matter, so "EA=-1.0E4,A=1" has to read the same as when A= comes first. TEMP_DEPENDENT_RATES now ends up true for parameter-rate lines that carry B= or EA=. Whatever reads that flag probably copes, but it still needs a look.

For tests, I will split the existing refusal table. The "missing A=" cases stay there with their messages and columns. The five former refusals move into a new test that requires an empty translation result and then checks the stored values. It checks RATE_KIND (0 for a plain constant, -1 for <K1>, -2 for <K[2]> going by the expected values), REACTION_B, REACTION_EA, and that TEMP_DEPENDENT_RATES is set. That fixes the behaviour, so a later attempt to "tighten" validation would fail loudly.